When an evaluation fails, the result line shows only "Error", and screen readers hear only "Error". Users get no hint of what went wrong or where. The line should explain the failure, such as division by zero, a syntax error at a position, an unknown name, or a variable with no number. That explanation should appear on hover, be readable by assistive technology, and go away once a real result or a clear replaces it.

Right now ShowEvaluationFailure classifies the failure only to place the caret, then calls SetResultText with "Error". SetResultText sets the label text and announces that text. The classification already knows why the evaluation failed, but the reason is thrown away. Since every change to the result line already passes through SetResultText, I'll give it an optional reason. It sets that reason as the tooltip and the accessible description, and announces "text: reason" through a translatable format. An empty reason clears both, so any later result or AC drops a stale explanation without extra code at each call site. If the classification itself throws, the reason stays empty and only "Error" shows, as it does today.

The label's accessible interface currently returns a fixed "result" as its Description. It should return the widget's accessibleDescription when that is set, and fall back to "result" otherwise. Tests should pin down several things: tooltip and description for division by zero, syntax errors, and unknown names, with their positions; variables named by caption; the reason cleared after a success and after AC; and the spoken "Error: reason".